When the mixer lets go of a movie's sound, the sound keeps whatever it held at that moment: queued commands, playing voices, decoded sounds and stream state. A sound that was mid-play can then still be heard if it is mixed again. Letting go should leave nothing playing behind and should free what the mixer kept.

Today the SoundUse destructor removes the sound from mixer.Sources and calls SetMixing(false), but MovieSound keeps its voices_, decoded_ buffers, stream_ decoder and any pending commands_. So a StartSound that has begun, or one still waiting in the command queue, survives the mixer going away. Clearing this belongs in MovieSound, because only it knows which fields need which lock. The command queue is taken under commandsLock_, and the stream flags under streamLock_, where I also bump generation_ so that stream state from before the detach counts as stale. Voices and decoded sounds are mixer-side state, so I clear them without a lock. That is only right once the mixer has stopped calling Mix, which is why the SoundUse destructor should call it after the erase and before it drops its use.

The test loads a movie that starts a 1000-sample tone, mixes 10 samples so the voice is live, then detaches. A following Mix(8192) must be silent. That pins down a voice left half played; a command still in flight is not covered.